The serial EEPROM's memory is sized from the guessed address width. A game that turns out to use 14 address bits after a smaller guess can lose its save bytes. The EEPROM should always get the larger chip's 8 KB, and the shared declarations should say so.

Today the header says EepromRam holds 8 << EepromSizeExp bytes. The start-up code allocates exactly that, and EepromRamSize reports it. That ties the buffer to a value the hardware guess sets before the game has really shown which chip it talks to. If the game later issues 14-bit requests, the data would have to live in a buffer sized for the guess. I am fixing the buffer at the larger chip's size, EepromArraySize from cart/Eeprom.h. That means allocation and EepromRamSize both use it.

I prefer this to reallocating when the width changes, which would have to copy bytes and repoint anything that holds EepromRam. After the fix, EepromSizeExp only means the EEPROM's address bits: the range stays 6..16, with 6 or 14 in practice. So both comments in this header need rewording, or they will describe a size rule that no longer exists.

A test should check that EepromRamSize stays at 8 KB whatever EepromSizeExp is. It should also check that bytes written under one width survive a switch to the other.